The status, error and result types that device targets and the print code use are still in the platform namespace, so the runtime device layer depends on platform for its basic vocabulary. These types belong to the runtime base layer so that rt and platform code share one set. The print tests must keep checking the same error codes (unsafe output name, locked file, full disk) after the move.

These print tests check what print::destinoDe, rt::dev::openFile and the dispositivo's close() report. They name platform::Error::kUnsafe, kNotAvailable and kNoSpace, and they hold a platform::Status. That is odd because rt::dev returns these values, yet the types are spelled through platform. The error vocabulary, along with UniqueFd, is moving into rt's base. The platform sources pull the types back in with using-declarations for rt::Error, rt::Result, rt::Status and rt::UniqueFd, and queue opening moves to platform::openQueue. I could leave aliases in platform so the tests keep compiling unchanged. I'd rather the tests name rt:: directly, though, because they exercise rt::dev and print, not platform.

The test behaviour stays the same. Bad SAIDAPR names such as "../x", "a/b", "..", "x.y" and "a b" still give kUnsafe. An open blocked by another descriptor's exclusive flock still gives kNotAvailable and leaves the 23 bytes in place. A failed write is still reported on close as kNoSpace, and opening a missing device still fails. Only the qualifiers change. The print source, backup code and other tests need the same renaming, and I still need to check whether any headers keep the old platform names.